The concurrent-writers logger test, like the logger's locking and the single-instance watcher, should run cleanly under the thread sanitizer. A race report there should mean a real race. At present the sanitizer probably cannot follow how the test starts and joins its writer threads, so it may flag races that are not real. That hides genuine problems.

Today concurrentWritersDoNotInterleave builds eight QThread objects with QThread::create, starts them, then waits on and deletes each one. The ordering between the writers' last log line and the main thread reading the log files rests on QThread::wait. That goes through Qt's own synchronization, which the sanitizer probably does not instrument unless Qt itself is built with it. So the later file reads may look unordered with the writers. This is the same reason the logger's QRecursiveMutex is becoming std::recursive_mutex.

Standard threads fit here. std::thread and join() are intercepted by the sanitizer and give it a happens-before edge it understands. They also remove the manual new/delete of QThread pointers. The lambda body and its captures of logger and t stay the same. emplace_back starts each thread right away instead of in a separate start loop. I need to include thread and vector, and QThread is no longer needed in this file. The test should still check that no two writers' lines interleave once all the threads are joined.